In an unattended start (auto start, service start and similar), a message box raised by the driver check at startup waits for an answer that nobody gives, so the run hangs. That box should be logged and close by itself, as the later boxes already do.

In FormCreate, the trace begins, SQLProvider is set, and then serverChecks_.DriverCheck() runs. The mode flags FAutoStart, FZemoStart, FSluzbaStart and newDatabaseStart are probably set only later. So when the driver check raises a box, the UI cannot yet tell that this is an unattended run, and it shows an ordinary box that waits. The mode depends only on the parameters, so I can compute it with runModeOf(parameters) and set all four flags before the check. This is simpler than special-casing the driver check or moving the check later. I still need to check that the later code sets these flags the same way and does not overwrite them in a way that conflicts.

There is an edge case with the log. A box raised this early comes before this start's own log begins, so its message and the "Zprávu nikdo nepotvrdil, po 5 s se zavřela sama" line probably end up in the cumulative vurazavur.log. The unattended-outcomes test should therefore look for each message in that log together with the run's log. It should count the closed-box lines across both, and keep checking that every box timeout is 5 seconds.